Each benchmark binary repeats its own scratch-folder setup under the temp directory and its own main, and they have drifted apart: the vrubs bench accepts unknown command-line arguments where some siblings reject them. All benches should create, run and clean up the same way.

Today the vrubs bench's Folder() builds a "borvek-bench-vrubs-<pid>" path under the temp directory, wipes and recreates it, and main initializes the benchmark library, runs, shuts down and removes the folder, ignoring errors. The month, loads and register benches do the same but also call ReportUnrecognizedArguments, and register even touches Folder() before timing starts. The sheet bench, like vrubs, skips the argument check. These are copies that differ for no good reason.

I'll move folder creation into a shared helper that takes just the bench's name, and replace every main with one runner call that gets argc, argv and the Folder accessor. Passing the accessor rather than a path lets the runner decide when the folder gets made, probably before anything is timed as register did, and remove it afterwards. Benches whose folder also holds generated files keep their lambdas and only swap the first lines. A check should confirm the folder is gone after a run and that a stray argument is handled the same way in every binary.